Let the server's front end read the start of a request before a worker takes it, and have the request reader use those bytes first. A head that grows past the size cap should get a short 414 or 431 answer instead of the connection just being dropped. At the end of a request, the worker currently always half-closes and drains the socket. It should do that only when the client still has something to send, and it should be able to hand that drain to someone else. Today both cases tie up workers, and an over-long request fails with no explanation.

Right now `refill` reads only from the connection. It waits up to the first-byte time, never past the head deadline, and always counts what it reads toward `headBytes` under `HTTP_HEAD_MAX`. The POST body is then skipped by `discard_input`, which first takes what the read buffer holds and then reads the socket directly. `httpdEndRequest` always shuts down the write side and drains up to `HTTP_DRAIN_MAX` for `HTTP_DRAIN_MS`, whether or not the client has anything left. An oversized head returns -1 with nothing written back. None of this lets an accepting thread peek at a request and pass on what it has read, because those bytes would be lost.

So the request needs an input it has read ahead. It holds the data, a position into it, and a flag saying the input has already ended. `refill` serves from that input first and touches the socket only when the input is used up and not ended. The head deadline should run from the time the connection was accepted, not from when the worker started. I'll also set a `headDone` mark once the head is parsed. The head cap then stops applying, and body bytes no longer count as head bytes. This matters because I want the body read through the same buffer, so that read-ahead body bytes are consumed too. Reading the body with `discard_input` would skip them, since it goes straight to the socket. That function therefore shrinks to a pure socket drain, and the body loop uses a buffered read. It tracks `bodyLeft` so we know whether the client is still owed to send something.

For ending the connection, I'd rather not drain every time. An `input_pending` check says yes in three cases: anything unread is in the buffer or the read-ahead input, the announced body is not fully read, or a non-blocking `recv` returns data. A zero return from that `recv` marks the connection disconnected. The `recv` consumes bytes, but those would be discarded anyway. Only when input is pending do we shut down the write side and then either drain here or call a linger callback. Before calling the callback, `conn.transport` is zeroed so that `net_close` does not close the socket out from under it. A stop or cancel request still skips the drain.

The front end needs to know when it has read enough to hand off. A line scanner must end lines exactly as the reader does: line feed or a byte above 127 ends a line, carriage returns are dropped, and lines are cut at `HTTP_MAX_LINE - 1`. The scanner decides as follows.
- If the first line's method is neither GET nor POST, it is ready at once, so the parser can give its bad-method answer.
- After the empty line, it is ready, except that a POST with a positive Content-Length waits until up to `HTTP_BODY_AHEAD` of body has arrived.
- At the cap, it reports 414 if no line finished or the first line was cut, otherwise 431.

`httpdReadRequest` gets the same rule through a `firstCut` check. I'm pulling `method_of` out so the parser and the scanner classify methods identically. I'm also making line and buffer reads public, so handlers can read the rest of a body.

The fixed answers (414, 431, and a 503 the front end probably wants when it is overloaded) come from a shared table in the output file. That file also gains a file-entry send, which the dispatcher uses for file routes. Whoever owns the accept loop still needs a look to wire all this in. The read-ahead buffer must be freed in `httpdEndRequest`, and setting input on a null request must free the data.

Tests should cover these cases:
- A request that arrives entirely in the read-ahead input is served without the socket being read.
- An ended input does not wait on the socket.
- A POST body larger than the head room is read without hitting the head cap.
- Oversized heads get 414 for a cut first line and 431 for too many headers.
- The scanner and the reader agree on edge lines.
- A finished request with nothing pending closes at once.
- A short-read body triggers the drain or the linger callback.